Rules can't expire yet. A user who allows or denies something should be able to have that rule stop applying after some time, without manually removing it later. Today the running watch agent treats every rule as permanent. It also only learns of rule edits made by other invocations in indirect ways, so a newly added rule with an expiry would not be acted on. The wanted outcome is that the agent honours rule expiry times, including those on rules added or removed by other commands while it runs, and that non-watch commands see the same notion of "now".

Right now main builds the provider client and the agent file paths. It then either enters watch, which claims the session bus name, builds an EventLoop and an Agent, and runs the loop, or it hands a CommandContext to runCommand. Nothing in that path knows about time. The Agent gets the client, the extension bundle, the files, the prompt answerer, the loop and a failure callback. The commands get the client, bundle, files and the two streams. Expiry needs a source of the current time in both places, and the agent also needs to hear when the rules file changes under it. If it doesn't, a rule with an expiry added by another command would never be scheduled.

I want one clock object created in main and passed to both the watch path and the CommandContext, so that adding a rule and enforcing it use the same time. I'll make it an interface, RuleClock, with a SystemRuleClock as the real one. Agent and the commands can then be tested with a fake clock instead of sleeping. Reading the system time directly inside Agent would be simpler, but it would make expiry untestable.

For changes from other invocations I'll use a FileWatcher on files.rulesPath that calls agent.rulesFileChanged(). Polling a timer inside the agent would be the other option, but it wastes wakeups and still lags. If the watcher fails to start, watch reports the error with the program name and returns kExitFailure before the agent starts. A half-working agent that silently misses edits is worse than a clear failure. Teardown order matters too. The watcher, like the channel, calls into the agent and posts to the loop. It is declared after agent, so it is destroyed before agent, and client.reset() still runs first. I'll update the comment to say both go first. Agent itself needs the new clock parameter and the rulesFileChanged entry point.

The headers move into subdirectories (agent, cli, files, platform, prompt), so the includes need updating, and the build files probably need a look. The server-side rules collection seems to become an object with rules() and append(), so the ControlChannel tests need adjusting to that. Tests should pin down that a rule past its expiry under a fake clock stops applying, and that an edit to the rules file reaches the agent through rulesFileChanged. A FileWatcher start failure in watch should also be pinned: it reports the error with the program name and exits with kExitFailure.